The HTTP request parser tracks its progress as bare integers, walks through one large switch over them, and spells out "HTTP/" with one case per letter. It is hard to read, and it is easy to get a state number wrong when editing. The wanted outcome is a parser that reads clearly by phase and still accepts and rejects exactly the same input.

Today CDMHttpRequestParser::consume switches on an int m_state. Case 0 reads the first method character, 1 the method, 2 the URI. Cases 3 to 7 match H, T, T, P and "/" one at a time, with a shared case that does ++m_state for both Ts. Later cases handle the version and headers. A lambda named versionDigit caps each version number at kMaxVersionDigits. Nothing tells you what a number means without counting cases. I plan to replace the int with a named enum class State covering the request line, version, and header phases. consume will then dispatch to requestLine, version, and headerLine. A small next() helper will set the state and return indeterminate. I'll match "HTTP/" against a string_view with an m_protocolAt index instead of keeping five near-identical cases. versionDigit becomes a member function that also does the is_digit check.

reset() must also clear m_protocolAt, and the Uri state zeroes it before moving to Protocol. The behaviour has to stay identical. A test should cover a valid request line with headers, including a continuation line. It should also reject a wrong protocol letter at each position of "HTTP/" and a version with more than kMaxVersionDigits digits. Finally, it should check that a parser reused after reset() parses a second request correctly.